While the Open file dialog is waiting for an answer, walking the folder with the keys (Home for the first file, and so on) should count as browsing, like picking a file in the dialog. Pictures may load, but no script should run until the user answers Yes.

The test already shows that choosing a file in the open dialog loads it for a look, and that a picture of an unknown format raises one "Warning Error" and stays on screen. No "Run Script" comes until the dialog's default button answers. Folder walking is a separate path: a command dispatched to the window, such as kCmdFolderFirst. I need to check that this path goes through the same browsing guard while the dialog is up. If it did not, pressing Home could start a script behind the user's back before they agree.

The test should dispatch kCmdFolderFirst while the dialog is still open. It should wait up to 5000 ms until the warning count reaches 2 and g_loadSlot is no longer busy, so the load has really finished. The count rising to 2 probably means the first file in the folder also fails as a picture. Then it asserts that "Run Script" was never counted and that g_scriptSlot is not busy. Only after that does it click Open, so the existing check that the script runs once still holds.